`config save` and `config apply` have several gaps.

A saved profile holds the VRS and VPN passwords, but the file can end up readable by other users. It is also written through a fixed temporary name, so two saves share it.

When one section cannot be read, save stops with no hint of how to keep the rest. It should point to `--only` with the other sections.

Apply should accept `--only` to take just the named sections of a file.

A `[network]` section the receiver's write would refuse currently passes the profile check. It should be refused before anything is sent, with each error reported at its own line.

Today `writeWhole` writes the text to `file + ".tmp"` with an ofstream and renames it over the target. The new file gets whatever mode the umask gives a freshly created file, not owner-only. The permission of an old file at that path does not carry over either, because the rename replaces it. The fixed name also means two saves to the same target write into one temporary file. I will create the temporary file with mkstemp beside the target: it starts at 0600 and has a unique name. I will write it with a loop that retries on EINTR, then fsync, close and rename it. Every failure path unlinks the temporary file. I prefer this to a chmod after the ofstream, because a chmod leaves a window in which the passwords are readable, and the name is still shared.

The test for this pre-creates "saved.toml" with "old" and mode 0644, then saves. It must assert two things. First, the result is 0600, which shows the old file's mode did not survive. Second, the directory holds exactly one entry, "saved.toml", so no temporary file is left beside it.

When a section's read fails, `saveProfile` currently returns "section [x] cannot be read; FILE was not written" and stops there. I will collect the names of the other sections and add a "(--only a,b saves the others without it)" hint, and pass the section name along in the failure. With a single section there is nothing to suggest, so the hint is left out. To test it, the FakeStore needs a flag that makes the table read return a NoAnswer failure. The test then checks three things. The message names "[table]" and "--only basic". The file does not exist. A second save limited to basic through `onlySections` succeeds and reports only "basic" in its sections.

For apply, `ApplyOptions` gains an `only` list. Sections of the file outside it are neither checked nor written. The test file has a basic section with interval 99 and one table row. Restricting to table succeeds and reports only table. Restricting to basic gives a usage exit with exactly one error, probably the interval being out of range. I still need to look at how the parse call in `applyProfile` is narrowed so the other sections are dropped before checking.

The network gap is the deepest. `checkNetworkValues` checks lengths and credentials but never runs the checks that `ops::checkNetworkWrite` applies when the write is actually sent. So a group tail above 255, a small group above 255, an address that does not convert, or a port above 65535 all pass the profile check. They fail only at write time, possibly after other sections have already been written. I will reuse the write's own checks rather than copy its ranges, so the two cannot drift apart. Each key goes through alone: one field of a `NetworkInput` is set from the profile, and the others stay at values the write accepts. That way a refusal belongs to that key and reports its line.

A few edge cases shape that loop. Keys that already failed an earlier check are skipped, so they do not get a second error. When the write still produces a record, its warnings are ignored. This covers a bad address with `use_domain` true, which the window warns about but still writes. `useDomain` comes from the profile only when it is a boolean. The test pins the four exact Chinese messages at lines 2 to 5. Separately, "001" as user_group must give one error at line 2, whatever its text. "0020001" with small_group "001" passes. An empty server_ip without a domain gives "服务器IP为空！".